Batches that begin with IF are rejected outright today. `IF 1 = 1 SELECT 1` fails with "Keyword or statement option 'IF' is not supported". Client tools routinely send guards like `IF @@TRANCOUNT > 0 ROLLBACK TRAN`, and so their cleanup batches fail.

I want a single-statement IF to work. The condition should be evaluated against the session's data when the IF is reached, and the one statement right after the condition should run only when it holds. Every statement after that must run normally. BEGIN…END blocks and ELSE can stay unsupported, but they should fail the batch before anything runs.

The batch splitter, `splitTokens`, walks tokens while tracking parenthesis depth. At depth zero, `startsNewStatement` decides whether a statement keyword begins a new statement, with some context such as INSERT…SELECT and UPDATE…SET. An IF therefore becomes its own RawStatement of kind "IF". For `IF @@TRANCOUNT > 0 ROLLBACK TRAN`, the ROLLBACK starts a fresh statement, so the guarded statement is cut away from its IF. That split is the core problem. Even if the planner learns IF, it never receives the body.

My plan is to keep the IF and its single guarded statement in one RawStatement. I give Building an `ifCondition` flag, set when the statement's first word is IF. While the flag is on, the first depth-zero statement keyword is taken as the start of the body. From that point the building statement takes on the body's kind and clears `sawValues`, `sawSelect` and `sawSet`. Splitting then continues exactly as it would for that statement. This lets `INSERT INTO T(a) SELECT 1` keep its SELECT, and a later UPDATE still splits off. If the body is itself IF, the flag stays set, so nested IFs chain.

Some keywords inside the condition must not count. Words inside parentheses already sit at depth ≠ 0. CASE…END also contains keywords, so I track `caseDepth`, and `isBodyKeyword` excludes END itself. The planner needs the same boundary, so I expose `ifBodyStart` and reuse the same rules there rather than re-deriving them elsewhere. A return of 0 means no body was found, as in `IF 1 = 1`. A return of 1 means the condition is empty, as in `IF ROLLBACK`. The planner can turn both into syntax errors.

Elsewhere, the planner builds `SELECT CASE WHEN <cond> THEN 1 ELSE 0 END`, rejects ELSE, and needs @@TRANCOUNT as a per-connection SQL function. Tests should pin the following:
- the IF and its body form exactly one statement, with the next statement separate;
- keywords in parentheses or CASE stay in the condition;
- an INSERT…SELECT body stays whole;
- nested IFs work;
- ELSE gives the not-supported message;
- BEGIN…END gives 40517;
- the error numbers for a missing body and for an empty condition are distinct.